When the index is brought up to date, each category file is read on another core while the one before it is stored, but only one file is read ahead. If a file takes longer to read than the previous one takes to store, the writer sits idle waiting for it. Reading should keep further ahead of storing, so the writer is rarely kept waiting. It should still not hold a whole library of large categories in memory at once. A pass cut short must still return promptly and leave the index correct for the next pass.

Today the loop in Indice::Actualizar starts reading porHacer's first file with std::async. In each turn it reads the category's old rows with d_->Viejas, takes the file with siguiente.get(), and only then starts reading the next file, unless cancelling. So exactly one file is ever in flight. That works when reading and storing take about the same time. But when a file is slower to read than its predecessor is to store, the writer blocks in get() while the reader works alone. The time a fast store saves is wasted, because nothing was read during it beyond that one file.

What I want is a reader that runs through the pass's files in order, continuously, on its own thread, and keeps a queue of finished Leida results. The limit should be in bytes, not in files, because categories vary a lot in size. I'll add a small class with a mutex, a condition variable and a deque. Its thread calls the read function for index k in turn. The main loop takes results with Siguiente(), which pops the front and subtracts that file's size from the running total. The reader waits while the total is at or above kAdelanto, set to 16 MB, but it always goes ahead when the queue is empty. Even without that exception, one category bigger than the limit could still be read, since the total counts only files already in the queue and is zero when it is empty. The sizes come from disco.value(nombre).tamano, the same sizes the loop already uses for progress, so both sides count the same bytes.

I keep std::async only as the obvious alternative. Chaining several futures would mean a growing set of futures and no easy byte bound, and each would still be a separate task. One dedicated thread with a bounded queue is simpler to reason about. It also keeps reads in file order, which Siguiente relies on: the k-th result popped is the k-th file.

Stopping is the delicate part. The loop breaks early for low disk space, a failed BEGIN IMMEDIATE, cancellation or a damaged database. The reader must not outlive the captures it uses: carpeta, porHacer and indexadas by reference, plus pointers into d_. So I wrap the loop in its own scope. The destructor sets parar_, notifies and joins before the scope ends, which is before the COMMIT and the final merging. The reader checks parar_ only between files, so a file already being read finishes first. Leer gets the cancel flag, so that is probably quick when cancelling, though I should check how early Leer gives up. The thread member is declared last so it starts only after the other members are built, and the join in the destructor body happens before any member is destroyed. Results left unread in the queue are simply dropped. Those categories are not added to hechas, so the next pass does them.

In the old version, the in-flight future still had to finish before the function could return. So a cut-short pass could hold up to one extra file before. Now it is at most the file being read at that moment. The rest of the loop body keeps its order: the old rows are read before waiting on the file, and commits go in batches of kLote.

A test should build enough data that the reader is well ahead of the writer when the pass is cut. About two dozen categories of roughly a megabyte each give more than the 16 MB limit. The progress callback sets the cancel flag after a couple of megabytes are stored. The test then checks four things. The pass returns some but not all categories. A second pass does exactly the remaining ones. Searches match the reference. No sqlite warnings appear along the way.